Field lookup by name on an open recordset and the text keys written into index pages fold case separately. They can disagree about which names match. Field names and index keys should follow the same case-insensitive comparison the tag table uses, so lookups and index ordering agree.

Right now `MdbRecordset::open` builds `foldedNames_` by running `automation::foldCase` over every name. `field()` folds the requested name and compares it against that cache, and `close()` clears the cache. The index builder uses a separate local `capital()` with its own hand-written ranges: Latin-1, Greek, Cyrillic, and odd code points in 0x100–0x17F. That gives two definitions of "same letter regardless of case", and they can drift apart. I want both places to go through the shared automation case-fold helpers. In the index builder I'm replacing `capital()` with the per-character `automation::foldCase(c)`. The key bytes then come from the same fold the tag table uses. This probably changes keys for characters outside the old ranges, so existing indexes may need a look.

For the recordset I'm using `automation::equalIgnoringCase(names_[i], name)` directly. That removes the `foldedNames_` member and its maintenance in `open` and `close`, and there is no parallel vector to keep in sync. Lookup stays a linear scan, and a matched name with no current row still throws `noCurrentRecord`. Tests should cover three things: `field()` matching mixed-case names, including non-ASCII letters; it still failing for unknown names; and index keys sorting accented and Cyrillic letters the same way regardless of case.